When two slope limits in the specs are almost equal (for example 0 and 1e-30), the PWI for that item becomes astronomically large. The grid then shows a 33-digit figure next to "Max PWI 100", and the run still passes as OK. A figure too large to show or store must never pass silently. The cell should show nothing, be flagged red, and the run's verdict should be NG.

Right now ItemJudge formats the PWI with "##0", reads the text back with num::Val, and casts the magnitude through int. When the limits are a hair apart, that cast overflows, so the red test, the comparison against maxPwi and the final `grid.ng = grid.maxPwi > limit` all work on garbage. A huge figure can therefore slip under the limit. Clamping inside the int cast is not enough, because the cell would still print the 33-digit text. The grid and the stored results keep a 16-bit figure, so I treat anything above 32767 as unshowable. Such a cell gets blank text, pwiRed is set, and a grid-level flag is raised that forces ng. The cell also returns early, so it never becomes maxItem or lifts maxPwi. This keeps the ShownMaxPwi values that go into int16_t in range.

I do the comparison in double, and PwiGrid::maxPwi becomes a double to match. The header's comment and the new flag have to change along with it. One test should run 1e-30 and 1e-7 as the high slope limit and check that the cell is blank, red, judged and NG, that the rise cell is not the max item, and that maxPwi stays at or below 32767. A second test should check that a large but showable figure such as 5900 is still judged exactly against a limit of 5899.